A list box can only tell its parent that the highlighted entry changed. Nothing lets a dialog react when the user actually picks an entry. The towns list for the castle-gate spell needs a tap on a line, or Select/Start while the list is focused, to travel there.

Today ListBox sends a single notification, "ItemSelected" by default, from choose() when the highlighted index changes. On pointer release it calls choose() only if the row is in range and differs from selected_. A second tap on the already-highlighted entry does nothing, and the select and start keys are not handled. Reusing the selection notification for "go there" won't work, because arrow keys also move the selection. I'm adding a separate, opt-in activation message name, empty by default, so existing lists behave as before. The parent receives it with the entry index in the number field, which is what TownsListDialog's choose() reads.

Edge cases: a release below the last item must be consumed but must not activate anything. Activation has to fire even when the tapped row is already selected. Select/Start should be swallowed only when an activation name is set, since otherwise other code may rely on those keys. With no parent, nothing is sent. Tests should check four things: a tap on the selected row activates, a tap past the end doesn't, Select/Start with focus sends the index, and a list without activation ignores those keys.